When a source stream's credits are disabled on the real board, the path reset is supposed to reach the channel's isolated block through that channel's own access port. Nothing checks this today. If the reset goes out through the wrong port, or in the wrong order, the channel is not actually reset. Add coverage confirming that the reset writes and the follow-up read arrive on the channel's port in sequence.

The existing credit tests run SourceStreamCreditController against the fake front end. They check the failure path: when disable() is given a failed status, no writes happen and the isolated log stays empty. Nothing yet shows which port the reset travels through when the controller is wired to a channel register map built on a windowed accessor. On the board, each isolated channel's registers (IsoChannelConfigReg, IsoChannelStatusReg) are reached only through that channel's access port. A regression that sends the reset over a shared or wrong port would slip through. I'll build the real wiring: a WindowedFrontEndAccessor for port 1, and a tTolvaneIsoChannelRegMap at isoChannelBase(1) with 0x200 as its last argument. I'll feed its config and status registers plus map.NisoTxCreditControl(1) and NisoTxCreditStatus(1) into the controller. That probably needs the isolated register map header included.

The fixture needs two things set up first. The isolated link has to be established with its log cleared so the log holds only our traffic. The source on stream 3 should also be set never to stop, which probably keeps the disable sequence from finishing early. Then I call disable(st) and expect st.code to be 0. The test should pin down the exact access log: on port 1, at the channel's config address, a write of 0x4, then a write of 0xC, then a read. I take the board lock before reading the log, to match how the fixture's isolated link is guarded.